The export text helpers that build column and axis titles take the display language as a bare integer, where 0 means Russian and any other value means English. Callers and tests pass magic numbers like 0, 1 or 7, which is easy to get wrong and hard to read. I'd like the language to be a proper named choice throughout the export texts and the code that uses them. The stored setting keeps its current integer meaning, so an unexpected stored value such as 7 must still produce English titles.

Today unitName, frequencyTitle, valueAxisTitle and legendMoreText all take an int32_t language. A private helper, russian, treats 0 as Russian and anything else as English, so "Частота, МГц" versus "Frequency, MHz" depends on a convention that exists only in that one comparison and in the header comments. The dialog threads settings.Language straight into uiTexts, qtTexts.useLanguage, menu->setChecks, CloseFilesDlg and exportInputOf. The chart menu code in ChartMouse does the same, and the menu handlers call setLanguage(0) and setLanguage(1). Nothing stops someone from passing a unit index or a dbMode into a language slot, since they are all int32_t.

I'm switching these signatures to a Language enum from language.h, with russian and english values. russian() then compares against Language::russian. I'm keeping settings.Language as the stored integer rather than changing the settings format. The boundary is two conversions: languageOf turns the stored value into a Language, and storedLanguage goes the other way. The dialog gets a small language() accessor that wraps languageOf(settings.Language), so the many call sites don't each repeat the conversion. setLanguage takes a Language and stores it through storedLanguage. I could have cast the integer to the enum at each call, but then an out-of-range stored value like 7 would become an enum value the helpers don't name. The explicit conversion keeps the "anything but 0 is English" rule in one place.

The edge case that matters is that odd stored value. languageOf(7) should probably map to English, matching the old behaviour of frequencyTitle(7, 1e6). Other users need updating too: ChartMouse's menu call, the chart-picture test helper whose default language becomes Language::english, and its table of cases. Those cases still hold integer languages, so they go through languageOf. exportInputOf, uiTexts, CloseFilesDlg, setChecks and useLanguage now receive a Language, and their own signatures still need checking.

In this test file, the frequency title and value axis title checks should name the languages explicitly for every unit and axis kind. One case should keep going through languageOf(7) with 1e6, so the test pins down that an unrecognised stored value still yields "Frequency, MHz" and not Russian.